Every time a cached picture is loaded from disk, its pixels (about half a megabyte) are read and copied into a freshly allocated image. Those pictures are only ever drawn from, so the copy is wasted time and memory. Loading should instead hand back an image that shows the file's bytes where they lie, with the same checks as today: the stamp matches, the size matches and the checksum holds. Files written in the current layout should simply be treated as missing and rewritten. A picture that is still on screen must stay valid when its file is replaced.

Today ReadPicture opens the file and checks its size against what the stamp and size imply. It reads the header into a QByteArray and compares the magic, the stamp length and the stamp bytes, then the width, height and format. It allocates a QImage, reads the pixels into it, reads the trailing 64-bit checksum and verifies it over the header and pixels. The pixels pass through two buffers, the kernel's and the image's, and the image owns a private copy that is never written to.

I want to map the file and build the QImage directly over the mapped pixels. The obstacle is the layout. The pixels start after 8 magic bytes, 4 bytes of length, the stamp itself and 12 more bytes, so their offset depends on the stamp's length and is often not a multiple of 4. A QImage over external data wants aligned scanlines. So I change the layout: all four numbers come right after the magic, then the stamp, zero-padded to a multiple of 8. The pixels then start at 8 + 16 + padded stamp, always 8-aligned, and the checksum after them is 4-aligned. Since the layout changes, the magic goes to '2'. Old files would usually fail the size check anyway, but the magic makes the rejection certain.

For ownership, the mapping lives only as long as the QFile. I allocate the file with make_unique, check its size, map the whole expected length, and do every other check against the mapped bytes. Only when the checksum holds do I release the QFile into the QImage constructor that takes a cleanup function and an info pointer. The cleanup deletes the file, which unmaps it. On every earlier return the unique_ptr closes it. Because the buffer is const, the image is read-only, and any write detaches it into a copy. I open the file Unbuffered, since nothing is read through the stream. The bytes-per-line I pass is width times 4, which matches pixelBytes. The format is already limited to Storable ones, and I assume those are all 32-bit; that still needs a look.

Edge cases: a stamp whose length is a multiple of 8, including zero, gets no padding, and the size formula has to agree with the writer in both cases. map can fail and return null, which is handled. The padding bytes are not compared directly, but the writer probably feeds the whole padded header to the checksum, so damage there is still caught; I need to confirm that the header passed to sum.Add includes the padding. On the writing side, the numbers go out in one append, followed by the stamp and the zero padding.

Replacement matters now that images hold files open. QSaveFile writes a temporary and renames it over the old file. On POSIX the old inode survives while mapped, so a shown picture keeps its bytes. On Windows the rename over an open, mapped file may fail, and then the write would probably just be dropped. That needs checking on that platform.

Tests should round-trip pictures with stamp lengths 0, 1, 7, 8 and 9 and compare the pixels. They should check that constBits of the loaded image is 4-byte aligned, and reject a file with the old magic and a file with any single byte flipped. Writing into a loaded image must leave the file unchanged. Rewriting the file while an earlier loaded image is alive must leave that image intact.